Several zhost test files each carry their own copies of the same small helpers: a substring check, a newline counter, a function that runs zhost in-process inside a given directory with the module under test, and a check that a command is refused. The copies are identical, so any fix or change to how a refusal is judged has to be made in every file, and the copies can drift apart. The test files should share one definition of these helpers while each suite's refusal checks keep exactly their current behaviour.

In this save/load test file, `contains` and `line_count` sit at the top of the anonymous namespace, and `run_in` prepends `--module` with `test::module_path()`, switches the working directory to `dir`, calls `ztest::run_in_process`, and restores the old directory. `expect_refused` builds a printable command line, snapshots `ztest::files_in`, runs the command, and expects status 1, exactly one line on stderr, the reason text in that stderr, and an unchanged file listing. This file also checks that an `out` subdirectory, if it exists, stays empty. The comp tests and at least one other test file hold the same copies word for word.

I will move `contains`, `line_count`, `run_in` and a directory-based `expect_refused` into the shared ztest support, declared in the header with short comments, and defined in the support source, which then needs `<algorithm>` for `std::count`. Each test file pulls the names in with using-declarations instead of redefining them. I keep a local `expect_refused` wrapper taking `test::TempDir` in this file and in the comp tests, rather than changing every call site, because this file has the extra `out` check that the other suites lack. Having the shared version take a plain `std::filesystem::path` keeps the support code independent of TempDir.

One small loss: the local `shown` string disappears, so the `out` check's failure message only names `args.front()`. That is enough to identify the command in a table of refusals. The shared helper already reports the full command line for its own checks. Nothing new needs testing. The existing refusal tables in both suites should pass unchanged, which confirms the behaviour held. I should still look at which other test files define these helpers, and make sure the shared names do not clash with their local definitions.